With the "TCP client" box on, the window handles each received frame as if a whole file had been loaded. The chart is probably rebuilt on every frame. The view probably jumps even when I have scrolled back to look at an older frame.

Live reception should also be able to write received data to a capture file and to reconnect when the server goes away. Both should be controlled by the CAPTURE_PATH, CAPTURE and TCP_RECONNECT settings.

Turning the box on should clear the view along with the store. Each new frame should then be added to the chart, and the view should follow the newest frame only when I was already on it.

Today `AttachTcpClient` wires `TcpFrameClient::frameStored` straight to `RefreshAfterLoad`. Every arriving frame therefore goes down the same path as opening a file. That path probably replots the chart from scratch and repositions the scroller. `OnTcpBoxToggled` calls `tcp_->Connect()` and `tcp_->Close()` directly, and status text comes from the client itself. Nothing writes what arrives to disk. When the server hangs up, the connection just stays down until the user toggles the box.

I want capturing and reconnecting to live in one object that wraps the client, so the window only starts it, stops it and shows what it reports. I create a `LiveReception` around `*tcp_` and the session, and take `statusMessage` from it rather than from the client. The box calls `live_->Start()` and `live_->Stop()`. A failed start keeps the old behaviour: the box is unchecked under a signal blocker, so nothing gets closed. Its settings are applied by `ApplyLiveSettings`, and each optional field of `ConfigSettings` is applied only when it is present. I still need to check that this is called wherever the configuration is read. Putting reconnect logic into the window instead would tangle it with the poll timer and the box state. The client now emits `connectionEnded` and has a separate `Reconnect` that does not zero `FrameCount`, so the wrapper has what it needs.

On the window side, frames need their own refresh, `RefreshAfterLiveFrame`. It clamps `FrameCount` to `kMaxFrames`. It decides whether to follow before touching the scroller: the scroller's value must be at least `count - 1`, which means the previous newest frame, or the placeholder position 1 when nothing was stored. It raises the maximum to `max(count, 1)` under a signal blocker and moves the value only when following. The counter is always updated, but `ShowFrame` runs only when following. A user who scrolled back keeps their frame.

For the chart there are three cases:
- No channel has been charted yet: I do what a load does and choose `kAdcsModeChannel`, checking its selector.
- The "B" switch no longer matches what is drawn: I replot the channel, so the switch takes effect.
- Otherwise: `TelemetryChart::Append` adds just the new rows, and falls back to a `Load` itself when the row count shrinks or the bar drawing mode would change.

Starting reception resets the store, so the view has to match. `EmptyView` runs after a successful start. It clears the value fields and the time label, sets the scroller range to 1 through `clamp(FrameCount, 1, kMaxFrames)` with the value at 1, and rewrites the counter. If a channel is charted, it replots it, which empties the chart. Captions and the chosen channel stay. A failed start must not empty anything, which is why this comes after the early return. Stopping does not touch the view, so what was received stays browsable.

The header needs the forward declaration, the `live_` member, the `liveReception()` accessor, and declarations for `EmptyView`, `RefreshAfterLiveFrame`, `ShowFrameCounter` and `ApplyLiveSettings`.

Tests should pin down these behaviours:
- With the user on the newest frame, a new frame moves the scroller and the shown frame to it.
- With the user scrolled back, the position and the displayed values stay while the maximum and counter grow.
- The first frame with no channel selected charts ADCS Mode and checks its selector.
- A mismatched bars switch triggers a full replot, and otherwise the chart's row count grows by the number of new frames.
- A successful start leaves the counter at "#1 / 0" with empty fields.
- A start without a server leaves the box unchecked and the view untouched.